The embedded-song render test only passes or fails. It never says how loud each track actually gets, how long the song runs, or how hot the overall mix is. Printing these figures would let us tune the mix balance without writing throwaway debug code.

The EmbeddedSongRender EndsCleanlyWithEveryTrackHeard test already has what I want to print. It holds a per-track `loudest` array, the song's `endSeconds`, and, from the names, a running `sumSquares` over some count of `samples`. It uses these only in assertions. For example, it checks that each track's loudest level is above 0.01 and that the ending falls between half a second and ten seconds after the last note-off. When a track is barely above threshold or the mix is too hot, nothing shows how close things are.

I'll write a short summary to stdout with std::printf, which means including <cstdio>. It goes after the timing expectations and before the per-track loop, so it still prints when a track assertion fails, since EXPECT does not abort. I'd rather print every run than use per-assertion messages, because the figures are useful even when everything passes. The RMS comes out as 10·log10 of sumSquares over samples, which is dBFS as long as the samples are full-scale floats. It probably assumes samples is non-zero, which the render guarantees. The floats get cast to double for printf. No new assertions are needed.